When a save copies stream bytes out of a memory-mapped source file, every page it reads gets mapped into the process, and the system may map whole large cached pages of up to megabytes at one touch. Copying should instead leave the mapping untouched, so that the save's memory stays flat on large files.

Today a copy of part of View() goes through the mapping. Each page it touches becomes resident in the process, and Finished and Release have to drop those pages again afterwards. Because the system can map a large cached page in one go, that cleanup lags behind, and it also costs a fault per page. I want a member, CopyOut, that reads range straight from FFile with pread at the range's offset from FMap, so no page gets mapped at all. Keeping the mapping and calling madvise more often would still fault each page in.

The range has to lie inside FMap and FMapSize, with the size check written to avoid overflow. When it does not, or there is no mapping or file, std::copy does the work as before. pread is retried on EINTR and loops over short reads. If a read comes back short or fails, because the file shrank for example, the copy goes through the mapping so that its fault guard reports the problem. A test should check that the copied bytes equal the view, including at the mapping's end.